When an HVAC system's editor opens for a system that has never been edited, the ECA boxes for the heat source and the chiller show up empty. The stored state is the default "none", which the list does not offer. That stored state is what the default efficiency and the engine use, so the editor should display it rather than a blank.

Today LoadFromElement calls TfmItem::LoadFromElement and then selects the HVAC type. It never places the stored ECA states in cbSBEMECAHS and cbSBEMECAChiller. If a state is not among the combo's items, nothing is selected and the box looks blank. Meanwhile ShowDefaultHeatSourceEfficiency and ShowDefaultChillerEfficiency work from that state. I will add a helper, called before those two. It first tries SelectComboItemByObject. If that finds no item, it inserts one entry for the state at the top, with text from SBEMItemText and the state as its object, and selects it. States below zero or past the end of SBEMECAStates() are left alone.

Inserting and selecting under a QSignalBlocker matters: if the change signals fired, the form could treat the display as a user edit and write it back. Adding the entry to the shared list would offer "none" to every system, which is not wanted. The header needs the helper declared. A test should open an unedited system in French and German and check that the box shows the state-1 text, "Not in the ECA list".